The JSON writer copies any byte that is not part of well-formed UTF-8 straight into its output, so a string holding, say, a stray 0xFF or a cut-off sequence makes `Dump()` produce a document that is not valid UTF-8. Consumers that expect UTF-8 then choke on it. The writer should instead put one U+FFFD in place of each such byte, the same way our UTF-8-to-wide conversion reads text. It must do this for keys and values alike, and it must leave well-formed text byte for byte. Parsed strings should still keep their original bytes.

Today the string writer works one byte at a time. It escapes quotes, backslashes and control characters, and it passes every byte from 0x80 up through unchanged. The existing test states this plainly: `Json("\xFF\xC3(\x80").Dump()` is expected to come back as the same bytes, with the comment "not UTF-8: copied byte for byte". The helper `EscapedByTheRule` in the long-text test applies the byte rule to the raw input, and it places a `\xE9` at the end on purpose so that "a high byte must never count as special". So whatever bytes a `Json` string holds reach the output, and nothing stops a malformed document from leaving the writer.

I could reject such strings or escape high bytes as `\u00XX`. I would rather not. Rejecting would make `Dump` fallible. Escaping would quietly treat the bytes as Latin-1 and change their meaning. Replacement with U+FFFD is what `Utf8ToWide` already does, one replacement per byte of an ill-formed sequence. If the writer follows exactly that rule, then text that goes through JSON and text that goes through the wide conversion agree. I plan to pull the well-formedness check out of `DecodeOne` into a shared `Utf8SequenceLength`, which returns 0 for anything ill-formed. A `ValidUtf8` function built on it then copies good sequences and emits EF BF BD for each bad byte. The writer should use that rule too, though how it fits into the writer's fast path still needs a look. The parser stays as it is and keeps the raw byte.

Because the rule is the conversion's rule, the test reference should be defined by the conversion and not by a hand-written table. `EscapedByTheRule` will first run its input through `WideToUtf8(Utf8ToWide(bytes))` and then apply the byte escapes. That needs the text header included. The comment on the trailing `\xE9` changes too: it is now a lone lead byte that becomes U+FFFD.

The edge cases are where per-byte consumption shows. An encoded surrogate, ED A0 80, gives three replacements. The overlong C0 80 gives two. F4 90 80 80, which is beyond U+10FFFF, gives four. A truncated E2 82 at the end gives two. A five-byte F8 form gives five. A valid four-byte emoji next to all of these must survive intact, and so must an existing U+FFFD. A quote sitting inside a broken sequence, as in C3 " A9, must still be escaped, not swallowed as a continuation byte. Since the writer probably scans in blocks, I want every piece placed at every offset of texts with lengths 1, 7, 8, 15, 16, 17, 24, 25, 33 and 40, so that sequences straddle any block edge. Each case should also be checked as both key and value of an object, since keys go through the same path.

Other places move with this. The JSON test-suite expectation for `i_string_invalid_utf-8.json` becomes `["\xEF\xBF\xBD"]`. I will add a check that the parsed value still holds `\xFF`, which makes the split between parser and writer explicit. The text tests should confirm that `ValidUtf8` equals the round trip through wide for a set of inputs, including an embedded NUL and FE. The hex codec-check tool gains a `j` line that dumps bytes as a JSON string, so the external checker can compare the writer against its reference.

The tests should pin down three things. The exact replacement counts for each malformed form. The equality of writer output with the round-trip reference at every offset. And the fact that well-formed multibyte text, such as the Japanese run or the euro sign, is copied unchanged.